A peer's exchange file has to be placed in a day folder of the test server from more than one test file. The tests for uploads that a close, a kill or a save leave undelivered, which the next start finishes, need it too. Today the helper is local to one test file, and another test class carries its own copy of the same steps. One shared helper is wanted, so the tests stay consistent and the copies do not drift apart.

In this test file, PutOnServer makes the day folder under server.DataPath(day), gives it to the server's user, writes the peer's QLV there through WritePeerQlv and gives the file to the user as well. It returns the path on the server's side. Another test class repeats the same steps inline in PutOnServerToday for today's folder. The new upload-delivery tests in the page test file will need the same thing. Copying it a third time would let the three drift apart, for instance if one of them forgot a GiveToUser.

So I move PutOnServer, unchanged, into the shared import test support header next to WritePeerQlv. I make it inline and have that header include ServerFixture.h. Here the local definition goes. Its callers should keep compiling, probably because this file already includes that header, which is worth a check. PutOnServerToday becomes a call with today's formatted date. The existing tests pin the behaviour, so they should pass exactly as before.